When the game runs under Mutter, its splash window is never listed among the program's windows. It asks for no decorations, and Mutter never frames it, so the window stays hidden and tests that wait for the splash fail. Undecorated windows that the manager will never frame should still be reported. Windows that are simply not framed yet should stay hidden.

Right now, XServer::windows() skips a top-level child under a window manager in two cases, unless it is override_redirect. The first is when no WM_STATE client can be found beneath it. The second is when the client is the child itself, meaning the manager has not put a frame around it. The skip exists because of a race: a window read before framing looks like it sits one frame size off. Mutter, though, leaves a window that asks for no decorations (the splash sets Motif hints) unframed for good. The "not framed yet" test then hides that window forever.

I want to keep the race guard and add one exception: a window that is its own client but has declared itself undecorated. I'll read _MOTIF_WM_HINTS as 32-bit data with at least three items. The window counts as undecorated when the flags mark decorations as set (bit 1, mask 2) and the decorations field is zero. A missing or short property means "decorated", which keeps today's behaviour. Data from XGetWindowProperty must be freed even when the checks fail. One gap remains: an undecorated window that another manager frames late could still be read unframed briefly, probably acceptable. To debug failures under each manager, the end-to-end fixture should also copy the manager's wm.log. A test should check that the splash shows up under Mutter at its real position.